Drawing the argument diagram changes the theory it draws. While laying out boxes, the layout sets assumption and issue flags on sentences and appends unmarked ones to the theory's issue list. So a purely visual step has data side effects, a repeated or extra draw can alter state, and the refresh order is hard to reason about or test. The layout should treat the theory as read-only, and marking what the drawing shows should become an explicit document step. Each box must still show the assumption or issue icon the sentence will have once that marking is applied.

Today `TDiagramLayout` holds a mutable `karvel::TKarvelTheory&`, and `Register` does the bookkeeping as it draws. A node that is neither assumption nor issue gets its flags copied from whatever `FInfo[id]` already knows about its text. If it is still unmarked, it is flagged as an issue, pushed onto `FTheory.Issues`, and recorded in `info.Issue`. `DrawSentenceBox` then picks the icon straight from the flags. Drawing and registration are therefore one act, and the non-const reference is what allows it.

I want the layout to take `const karvel::TKarvelTheory&`, both as the constructor parameter and as the member. The flag setting and issue appending move to the document, which runs once the drawing is done and is handed the `drawn` list. Keeping the mutation in the layout behind an option would leave the coupling in place, so I am not doing that. `Register` will still record `info.Issue = node` for a text the theory has under neither list, but only in its own tables. That way later objects of the same text see it as an issue, which matches what the document's step will do.

The icons are the tricky part, because the flags are no longer set at draw time. A new helper returns the icon index: 0 for assumption, 1 for issue, -1 for none.
- A sentence that already carries flags keeps the current rule, where the issue mark wins when both are set.
- An unmarked sentence gets a predicted icon only if it is the very object recorded at its text's `DrawnIndex` in `FDrawn`. That is probably the one object registration will touch. Other unmarked objects of the same text get no icon.
- The prediction is an issue if the text is known as an issue or is not known as an assumption. It is an assumption only when the text is known solely as an assumption.

The placeholder text belongs to the document's two-phase commands rather than to the diagram. I will move it into `TheoryDocument.h` and have the layout header include that file. The documentation of `DrawDiagram` should then say that neither the sentences nor the theory change.

Tests should pin down three things:
- After `DrawDiagram`, the theory's issue list and every sentence's flags are unchanged.
- Drawing twice gives identical output.
- The icon each box shows matches the flags the sentence has after the document's registration step, including the case where a text is both an assumption and an issue.